Some source lines run past the project's line-length limit, among them the early-return guard in the book-move lookup and a long boolean assignment in a root-move test. They should be rewrapped to fit the limit without any change in behaviour, so the formatter and review stay clean.

In `buchzug_finden` a single guard returns false when the root is restricted by the interface, when `buch_fuer_partie` finds no book entry, or when `legaler_zug` rejects the book move. That condition plus the `return false` sits on one line that is too long. I am moving the return statement onto its own indented line and leaving the condition chain as it is. I am not adding braces or splitting it into separate ifs. That keeps the short-circuit order exactly the same, so `buch_fuer_partie` still only runs when the root is unrestricted, and `legaler_zug` still only runs when a book entry exists.

The test's `gesetzt` assignment in `MengeMehrereLinienUndAusschluss` gets the same treatment: it breaks after the `=` and the expression stays unchanged. No new test is needed. The existing book and root-move tests should pass unchanged, and that confirms nothing in the logic shifted.